The vector benchmark's raw_copy_per_s figure is a poor baseline. It comes from a single pass of plain memcpy into one mapped file, taken before the store runs at all. If the machine is busy or cold at that moment, or settles down later, that one reading drifts. The store's add rate then looks better or worse than it really is. The reference should reflect the same conditions the store ran under, so the ratio between the two numbers means something. The output line should stay the same so existing consumers keep working.

Right now bench_vectors maps raw.bin at n * slot + 64 bytes. It copies every pool vector into its slot, prints raw_copy_per_s straight away, then closes and deletes the file. Only after that does it build the VectorStore and time add, the other phases, and sync. The reference is therefore one sample at the very start. Anything that comes and goes during the run (page cache state, background load, thermal behaviour) lands on one side of the comparison only.

I want to take the reference twice, once before the store and once after sync, and report the mean under the same raw_copy_per_s name. To avoid duplicating the map-copy-close-remove sequence, I'll wrap it in a lambda that returns copies per second. If open_write fails, the lambda returns 0 rather than leaving the function. That would skew the average in the worse case, but a failed mapping here is unexpected, so it's acceptable. Because the reference timing moves into the lambda, `start` is no longer first assigned in the reference block, so it gets declared at the store's add timing instead.

The second measurement has to run on comparable ground. Before it, I replace the store with a freshly constructed VectorStore, which probably releases the old mappings. Then I clear and recreate dir, so the store's files don't hold disk or page cache and the second raw.bin starts clean. The existing remove_all at the end stays and still cleans up. A check worth having is that the benchmark still prints exactly one raw_copy_per_s line, that it comes after sync_s, and that the directory is empty when the run finishes. The store reassignment also needs a look to confirm that VectorStore is move-assignable and that it releases its files when the old instance goes away.